The CSV auto-update code carries its own 64-bit streaming hash. It is used to fingerprint the scanned prefix of the file and, run twice with different seeds, to make a per-line digest of the recorded lines. That is a lot of hand-rolled bit-mixing to maintain and trust. The per-line "two independent hashes" are really one algorithm with two seeds, not a proper wide hash. I want these fingerprints to come from a well-established, fast hashing library. Streaming results must stay the same however the data is split into pieces, and line digests need a properly distributed 128-bit value.

Right now `StreamHash` is a hand-written four-lane multiply-rotate hash over 32-byte blocks. It buffers a partial block in `pending`, tracks `total`, and folds and avalanches everything in `value()`. The run state uses it as `scannedHash` to fingerprint bytes scanned so far, and `forgetScanned` clears it by assigning a fresh `StreamHash()`. `digestOf` builds two `StreamHash` objects with different seeds, feeds both the line's UTF-16 bytes, and stores the two values in `LineDigest` as `first` and `second`.

The code works, but it is the kind of thing that is easy to get subtly wrong. The block-carry logic in `add`, the tail handling in `value` and the seed-dependent short-input path all need careful review. The two-seed trick gives 128 bits of storage without a real 128-bit hash. xxHash already provides a streaming XXH3 64-bit API and a one-shot 128-bit XXH3, and both are well tested. So I'll use xxHash for both roles and delete the custom code, including the `<cstring>` include that only served `memcpy`.

For the streaming case, the XXH3 state type is opaque in the public API, so I allocate it with `XXH3_createState` and hold it in a `unique_ptr` with `XXH3_freeState` as the deleter. That gives one owner with automatic cleanup, and I don't need the `XXH_INLINE_ALL` or static-linking tricks to get the struct size. If creation returns null I throw `std::bad_alloc`, matching the `<new>` include that is already there. `add` and `value` become thin wrappers over `XXH3_64bits_update` and `XXH3_64bits_digest`, with no seed. Because the state now lives on the heap, reassigning a fresh object in `forgetScanned` would be wasteful. I'll add a `reset()` that calls `XXH3_64bits_reset`, and call it from both the constructor and `forgetScanned`.

Allocation can now throw, and `RunState` holds a `StreamHash`. That means `state.reset(new RunState)` in `process()` can throw, so it has to move inside the existing `try` block. Whatever catch handlers are there should then deal with the failure the same way as the others. I'll need to check that those handlers leave `state` in a sane condition when the failure happens during construction.

For lines, `digestOf` becomes a single `XXH3_128bits` call over `line.constData()`, with length `line.size() * sizeof(QChar)`. I store `low64` into `first` and `high64` into `second`, so the struct layout and `qHash` stay unchanged. One thing I'm still unsure about: if digests or the scanned hash are ever persisted across runs, every stored value changes meaning. I should look at `loadRecordedLines` and anything that writes fingerprints to disk, to see whether old saved values would mismatch. If they would, a one-time full rescan is probably acceptable, but I want to confirm it. The build also needs xxHash as a dependency, with its include path and library linked in wherever this file is compiled.

Tests should pin down several things. Feeding a byte sequence to `StreamHash` in arbitrary splits, including empty pieces and single bytes, must give the same `value()` as one-shot `XXH3_64bits` on the whole buffer. After `reset()`, the value must equal that of an empty input. `digestOf` should give equal digests for equal strings and different digests for strings that differ in one character or only in length. The empty string must also be handled without trouble. A process-level test should check that a forgetScanned/rescan cycle still detects appended rows correctly.